Binding a TFieldValue to an SQLite statement parameter by its storage class is written out twice. TSQLiteQuery does it by position, and the search form does it by parameter name with its own copy of the switch. The search form also keeps a private reader for UTF-16LE columns that duplicates what Statement::ColumnWide is meant to do. The two copies can drift apart. I want one shared way to bind a field value, and one wide-column reader that is fast enough for the search to use directly.

Today TSQLiteQuery::BindValues loops over the values and switches on kind() inline: null, Int64, double, UTF-8 text and BLOB, at 1-based positions. The search form has a near-identical BindValue keyed by name. I'll lift the switch out of the member into a free function, declared in the query header, that takes a statement, a 1-based index and a TFieldValue. BindValues then just calls it for each value at index + 1, and the search converts its ":name" to an index through the statement's ParameterIndex before calling it. Binding by index is the more basic form, and a name maps onto it. Keeping it a free function rather than a TSQLiteQuery member lets the search use it without a query object. The header comment should state the rule: text binds as UTF-8 text, a BLOB as a BLOB.

The search's WideColumn exists because ColumnWide copied through ColumnBytes and then assembled each char by hand. I'll have ColumnWide read sqlite3_column_blob and sqlite3_column_bytes in place. It memcpy's on little-endian hosts, keeps the byte loop otherwise, and returns empty when the data is null or shorter than one unit. The search then calls ColumnWide, and its cstring include moves to the statement file. Tests should cover that an odd trailing byte is dropped, and that NULL and an empty BLOB give empty strings.